The direct login and logout routes refuse requests from another site's page only when the browser sends a "Sec-Fetch-Site" value of cross-site or same-site. A browser that omits that header, or a form posted from another origin, is not recognised and the request goes through. These requests should also be refused when they carry a foreign Origin, and the log should say which header showed it.

Today FromAnotherSitesPage returns the raw Sec-Fetch-Site value ("cross-site" or "same-site") or an empty string. DirectLogin and RefusedFromAnotherSite both wrap it in a log line that hard-codes "Sec-Fetch-Site: ". Separately, AllowLocalRequest refuses state-changing routes whose Origin is not the service's own. Its IsOwnOrigin accepts only http localhost, 127.0.0.1 or [::1] on the service port, and it ignores which port the request arrived on. I want one notion of a foreign Origin that both paths share, so I'm pulling it out as ForeignOrigin. IsOwnOrigin will take the local port: on the TLS callback port (kIdpServicePort) the service's own pages are https on that port, otherwise http on the service port, with the host part checked by common::IsOwnHost. FromAnotherSitesPage then returns a labelled mark, "Sec-Fetch-Site: …" or "Origin: …", and both callers log that mark as is.

Edge cases: an Origin of "null" counts as foreign. A request with no Origin does not, so the agent's own calls and typed addresses still pass. The Origin text comes from the client, so I cut it to kOriginShown before it goes into the log line. A test should send /login and the logout routes with a foreign or "null" Origin and no Sec-Fetch-Site and expect 403 plus the rejection message. It should also check that an own-origin request is not refused this way, and that the log line contains "Origin: ".